Two programs that create the same table at the same moment can interfere with each other. A program may report a table as created when it isn't there whole, or a half-built table may be left behind. Creating a table together with its indexes should be all or nothing. Exactly one program should win, and the other should learn that the table already exists. The sharing tests need the second program to be able to start such a race on demand.

The helper program for the sharing tests can do three things today: append rows, bump rows, or hold a write lock. Nothing in it can create a table, so the sharing suite has no way to put two processes into a creation race. The library is getting an all-or-nothing createTableIfMissing, which takes the CREATE TABLE statement plus its CREATE INDEX statements and returns false when the table exists. execSql's CREATE TABLE is also gaining the rule that a table appears under its name only while that name is free. I want both paths raced from outside the test process, because two threads in one process would not exercise file-level contention the same way.

So I add two modes. In "create", the program calls createTableIfMissing with a two-column table keyed on Id and a byName index, then prints "created" or "exists". In "createplain", it runs just the CREATE TABLE through execSql and prints "created". If the table is already there, the thrown DatabaseError should probably reach stderr through the existing error handling, which the test checks for "already exists". To make the two processes actually collide, each one spins until a "go" file appears in the folder, sleeping 200 µs between checks, and the test creates that file after both have started. The test runs 30 rounds per mode. It pins exactly one "created", a table with two fields, the two indexes in whole mode with the second named byName, and a folder that holds only Race.DB once "go" is removed, so no private build files are left beside it. The usage text must list the new modes.